The password prompt and the password-file helpers still carry terse, legacy-style names: EPas, Ltitle, mrYes, Encode/Decode, Pad_Count, and capitalised Encrypt/Decrypt/OutputSize. They read poorly beside the rest of the code. Rename them to descriptive, consistently cased names, with unchanged behaviour.

askPassword loops over a modal PasswordPrompt form. Each pass clears the edit field, sets the FTP or POP3 prompt text, focuses the edit, and runs exec(). It then copies the typed text out through Sjis::fromQ and clears the field again so no password is left behind. Any result other than mrYes returns nullopt. The names EPas, Ltitle and mrYes say little, and the settings side is as terse: Encode/Decode, Pad_Count, and capitalised CbcMode methods. I'm renaming them to passwordEdit, promptLabel and kConfirmed. In the settings code they become encipherPassword/decipherPassword, Padding::Count, and outputSize/encrypt/decrypt.

This is a pure rename. I keep the clear-after-read step and the retry loop through askSavedOrTypedPassword exactly as they are. The form's own declaration, the CbcMode class and the padding enum have to change in the same step, and any other callers probably still need a look. The existing settings tests only need the new names. The round trip through encipherPassword and decipherPassword should still return the typed text. An 8-byte cipher for "secret" and the empty result for damaged files should hold as before.